The graph markers miss some points in an 800 by 600 window. Inflection points where the slope is least instead of steepest are not marked: y=x^3+x should show one at the origin, and y=tan(x) should show them at every multiple of pi in view. Vertical asymptotes also seem to be found only when a pole is crossed within a few samples, as in a tall view. In a short view such as y from -5 to 5, where tan(x) stays outside the window for about 25 samples around each pole, the asymptotes should still be marked. Both gaps leave plain curves with markers missing.

The table test in WindowPoints checks each marker kind against closed forms at the samples of an 800 by 600 window. Kind 12 is the inflection marker and kind 16, with its true flag, the asymptote marker. The cube root and x^3-3x cases already expect an inflection at 0. In both, the slope there is at its steepest in magnitude: infinite for the cube root, and the largest downhill slope for x^3-3x. My guess is that the current detection relies on that, probably by looking for extremes of the slope's magnitude. For x^3+x the slope is least at 0, where it is 1, and tan(x) has the same shape at each multiple of pi, so neither is marked. The tan entries today do not assert kind 12. The short-view tan entry does not assert kind 16 either, which suggests poles off screen for a long run of samples are dropped.

The obvious extension, also flagging minima of the slope's magnitude, is wrong: the vertex of y=x^2-4 has its least slope there but is an extremum, not an inflection. I want the test to say plainly that an inflection is where the bending changes sign, whichever way the slope goes. The risk is at poles. Concavity flips across each pole of tan(x), so the tall and short tan cases must list only the multiples of pi under kind 12, not the poles. They must also keep the sign-change note near 3 pi / 2, so no root or inflection appears at 2 pi outside the short view.

For asymptotes, the short view adds kind 16 with an empty point list and the flag set. This pins that a pole is still marked when the curve is out of the window for some 25 samples around it. The implementation still needs a look to see how it joins samples across that gap. The new x^3+x entry uses the same window as its neighbours and expects the intercept, root and inflection all at the origin.